The pty-backed service device sometimes misjudges whether clients still hold it open, and its cleanup after the last client leaves can throw away a request that a new client has just sent. That request is then never answered. The device should report in-use status correctly, and a departing client's cleanup must not discard a newer client's request.

Today opened_by_clients scans /proc for character devices whose st_rdev equals the slave's rdev_. Every devpts instance, such as a container's or a test's, numbers its ptys from 0, so an unrelated pty with the same number counts as ours. I'll record the slave's st_dev as fsdev_ at create time and require both to match. A second false positive comes from a guard we have just forked: it holds copies of our descriptors. Closing those copies sends no close event, so the device would stay "in use" for good. Our only children are guards, so I'll read each candidate's ppid from /proc/pid/stat and skip matches whose parent is us. The comm field may contain ')', so I'll parse after the last ')'.

flush currently uses TCIOFLUSH, which also discards what a newly arrived client wrote. Only the slave's input queue holds stale replies, so TCIFLUSH is enough, followed by the parser reset. Tests should check that a request sent just before flush survives, and that a same-numbered pty in another devpts instance is not counted.